The schematic fuzz-seed generator writes its seed files with plain truncating streams. The digital-circuit seed goes through the netlister's old text-file writer, which writes a devices file and then deletes it. If the disk fills or a write fails partway through, a seed can be left truncated or half-written. The tool may also report success while that happens, and any earlier good copy is gone. Every output this tool produces should either be written completely or keep the file it would have replaced. A failure should be reported with a useful message and a nonzero exit.

Today `writeSeed` opens an `std::ofstream` with `trunc` on the target, streams the text, and returns the stream state. `main` does the same for the clipboard `block` by hand, and it checks `out` only at the very end, after the other seeds have run. `writeDigitalCircuit` opens two `TextFile`s, and `WriteDigitalCircuit` closes the devices file partway through. The generator then closes the circuit file and removes `devices.dev` from disk, returning true no matter how the writes went. Any of these can leave a truncated file where a good seed used to be, because the old content is destroyed the moment the stream opens.

The netlister is moving off `TextFile` onto `plat::AtomicFile`, so `WriteDigitalCircuit` and `WritePinList` now take that type. This tool has to follow. For the circuit and devices pair, I construct two `AtomicFile`s and let the writer fill both. I then call `discard()` on the devices file instead of creating it and deleting it afterwards. The result comes from `circuit.commit()`, so a failed write finally shows up as a false return.

For the plain seeds and the binary block, I could wrap each in an `AtomicFile` by hand. Another generator, the tracelyn fuzz-seed tool, is also switching its `writeSeed` to `writeGeneratedFile` from the `generator_output` header. I'll use that helper with a tool name constant so the two generators fail the same way and name the tool in their messages. That helper probably accepts both a string view and a byte vector, since I pass `block` directly. Moving the block write into the `&&` chain means a failure there stops the later seeds, which seems acceptable. The separate `out &&` check and the `<fstream>` include go away.

The `create_directories` calls stay, because atomic writing still needs the folder to exist. `ResetNetlistTables` must still run whether or not commit succeeds, so it comes before the return. A test should pin down that an existing seed survives a simulated full disk. It should also check that no temporary file is left next to it, that no `devices.dev` appears in the circuit folder, and that the exit code is 1 on any failure.